When a stored password hash cannot be read, or there isn't enough memory to check it, sign-in replies "wrong e-mail address or password". The plugin then asks the user for new credentials, though nothing they typed was wrong. These cases should instead be a server error or a "busy, try again" reply.

Separately, every failed sign-in is answered at full speed with no limit. After a few failures for one account, or from one client, the service should answer "try again later" with a Retry-After, and not a 403.

This needs tests, including one showing that list requests and adds still get answers while another program holds the database write lock.

Today the password check asks libsodium's verify call for a yes or no. That call returns -1 both for a mismatch and when it cannot run. A garbled hash in the accounts table, or an allocation failure while computing Argon2, therefore becomes kWrongCredentials, and Authenticate turns it into a 403 status line. The plugin reads any 4xx in the category reply as a cue to ask the user for new credentials, so a server-side fault is blamed on the user.

The fix in the hashing code parses the stored string itself and recomputes it with crypto_pwhash. That gives three distinct outcomes: malformed, no memory, and a real match or mismatch. I prefer this to deciding from errno after the verify call, because errno is not a reliable way to tell those cases apart. A malformed hash should surface as 500. A failed computation is transient and should be a 503 with Retry-After.

Failed sign-ins get a throttle with separate free allowances per account and per client address. Both the plugin routes and the web login therefore pass request.remote_addr into SignIn. Once throttled, the reply is a 503 whose Retry-After comes from the throttle, so the reply struct carries its own retryAfter instead of the fixed kRetryAfterSeconds. A 403 would make the client drop good credentials. The throttle also has to answer the right password with the same wait while an account is held back; otherwise the reply would tell a guesser when a guess was right. The account key must match however the e-mail is cased, so the test signs in as "DEMO@tavrello.test". The settings reach PluginApi through ServiceOptions.loginThrottle.

For the tests, the malformed cases are easy: "not-a-hash" and a valid hash cut short by ten characters should both give 500 without Retry-After. The out-of-memory case is harder. I rewrite the m= parameter to 4294967295 KiB, about four TiB. On a machine that overcommits freely, such a mapping might still be granted, so I cap RLIMIT_AS at the current VmSize from /proc/self/status plus 2 GiB. I never raise the cap above an existing soft limit, and I restore the old limit afterwards. If VmSize cannot be read, the cap is just 2 GiB; that is probably still enough for the service to run, but it is worth keeping in mind.

The throttle test sets accountFreeFailures to 3 and clientFreeFailures to 6. Three wrong guesses should each get the 403 text. The fourth wrong guess should get "wait 1", and so should the right password sent with upper-case letters. Other addresses from the same client still get 403 until the client allowance runs out, and after that only the "wait " prefix is checked. Finally the test sleeps for each Retry-After, up to 20 rounds, until the right password gives 200 OK again. The existing HashingIsBoundedAndCachedSignInsNeedNoHash test sends many wrong passwords, so it needs both allowances raised to 1000 to keep testing hash slots rather than the throttle.

I also want a test for the write lock. A second connection holds BEGIN EXCLUSIVE while three adds run in threads with busyTimeoutMs at 2000. After 300 ms a list request must come back "200 OK" before any add has been answered. Each add must then get 503 in under 3500 ms, which shows each add waits out its own busy timeout and not one after another. The test signs in once first, so that no add is also waiting on a hash.